The ETC decoder works out the two subblock base colours twice. The scalar path uses small helper functions, and the SSSE3 path uses a private lookup table. The two can drift apart. The scalar path also does more work than it needs to, for the base colours and for writing 3-byte RGB pixels. The SSSE3 row loop does more memory traffic than it should. I want one shared source for the base colour values that both paths use. I also want both paths to run faster. Decoded output must stay byte-for-byte the same on every path.

Today the SSSE3 file builds a `Bases` table of 256 entries for each mode. Each entry packs the first subblock's channel into bits 0–7 and the second's into bits 32–39. Individual mode stores the nibbles times 17. Differential mode stores the widened 5-bit value and the widened sum with its 3-bit signed delta, masked to 31. The scalar `subblockPalettes` recomputes the same values per channel with `times17`, `widen5` and `delta3`. Both paths encode the same facts, and only the vector path gets the table.

I will move the table into the shared header beside `ddsEtcOverflows`, as a constexpr table both files can index. The scalar loop then takes byte 0 of the entry for `base[0][c]` and the upper half for `base[1][c]`, and `delta3` and `widen5` go away. I prefer this to keeping the scalar arithmetic and checking it against the table in tests, because one definition cannot disagree with itself.

There is one edge case to check. In differential mode the table masks the sum to 0..31, and the old scalar code did not. For a sum outside that range the two would differ. That sum belongs to the T, H or planar modes, so the individual/differential palette code probably never sees such a block. I will say in the shared comment that such a sum wraps. The old SSSE3 comment claimed it never arrives, and the wrap states the behaviour plainly. I still need to confirm the scalar caller sends overflowing blocks elsewhere first.

In the SSSE3 path, `_mm_set_epi32` splits the 64-bit `both` into two halves. On x86_64, `_mm_cvtsi64_si128` moves it in one step. That intrinsic needs a 64-bit target, so it goes behind `__x86_64__`, and 32-bit builds keep the old form.

The bigger cost is in `ssse3Row`. It receives `uint8_t *const *rows` and writes bytes through `rows[y] + column`. Byte stores may alias anything, including the pointer array itself, so the compiler has to reload `rows[y]` after every block's stores. I will copy the four pointers into a local array once, before the loop. Nothing can store into that array, and `storeRows` takes it as a four-element array parameter. I am not marking things `restrict`, because a local copy is simpler. I will also speed up the scalar `putBlock` 3-byte case. It now writes one byte at a time. Instead it will pack the four RGBA words into three 32-bit words and do a single 12-byte `memcpy`. This packing assumes little-endian byte order, as the 4-byte `memcpy` path already does, but I should check whether any big-endian target is supported.

Tests should decode every byte value for blocks 0–2 in both individual and differential mode. Scalar and SSSE3 output must match each other and the previous results. Tests should cover punch-through blocks, where the vector path forces differential mode. They should cover 3-byte output, including the last block of a row, where `storeRows` handles the tail separately. And they should cover an odd `blockCount`, so the copied row pointers are exercised across the whole row.